When the device behind a channel disappears, the channel gives callers no way to tell. An unplugged USB serial device or a hung-up tty just makes reads return nothing and writes report zero, which looks the same as a quiet device, so anything waiting for an answer waits out its full limit. The channel also keeps the dead serial port open, which holds the device node. A data pipe that loses its device behaves the same way. I want the channel to report that the device is gone, to release a failed serial port straight away, and to clear that report when a device talks again.

Today the serial path in `DeviceChannel::Read` treats every bad outcome as "nothing to read". A negative `waiting` sleeps 1 ms and returns 0, and a negative result from `handle->Read` does the same. `WriteBlock` turns anything but a whole write into 0, and `WriteBytes` stops at the first byte that isn't taken. The handle stays in place through all of this, so after a hangup the channel keeps its descriptor on the tty until someone calls `Close`. The pipe path goes through the free functions `ReadyPipe` and `PipeWrite`. They just check `get_udp_state_ex` for `PipeReady` and report nothing otherwise. A pipe that has never connected and one whose device has just dropped look identical.

The fix needs per-channel state: whether the device is gone, and for the pipe, whether it was ever ready. That state can't live in anonymous-namespace helpers. So I'll move the pipe-state check and `PipeWrite` into the class as private members. I'll add a `PipeState` that records `pipeWasReady_` when it sees `PipeReady` and sets `deviceGone_` when a pipe that was ready no longer is. `Read`, `PipeWrite` and `IsPipeReady` all go through it, so whichever call notices first raises the flag. On the serial side, a private `SerialGone` sets the flag, resets `handle` and clears `isOpen`. Releasing the port matters because a hung-up tty's node can't go while we hold it. Closing the port but not reporting it would leave callers guessing again.

Only errors count as gone, not stalls or silence. A read with nothing waiting still sleeps and returns 0 without raising anything. A negative `waiting` or a negative read result calls `SerialGone`. In `WriteBlock` and `WriteBytes` only a negative write result calls it. A short or timed-out write still just reports what was sent, because the 250 ms and 1000 ms limits are about slow ports, not absent ones. A pipe that was never ready isn't gone either. That is the point of remembering readiness.

Clearing the flag needs care. `Open`, `Close` and `Clear` start afresh, resetting both flags. The pipe library may reconnect at once after a socket EOF, so the pipe can look ready again right away. Whatever was running on the device is lost all the same, so readiness alone must not clear the flag. Only bytes actually read from the pipe clear it, meaning a device back from a restart that is talking again. After `SerialGone` the serial handle is empty, so nothing clears the flag there except a fresh `Open`, `Close` or `Clear`.

The header gets a public const accessor for the flag, with a comment spelling out those rules, plus the private members and the two booleans. Callers that wait for replies, such as the upgrade request, can then stop early. That one is gaining operator-stop handling around its sleeps and drains. Whether and where it should consult the new flag still needs a look.

Tests should pin down several things. For a pty, closing the master must leave the flag set, `isOpen` at 0 and the channel's descriptor on the slave released. That must hold whether a read or a write notices first, and checking the device number under /proc/self/fd does it. Before the hangup, an empty read must not set the flag, and `Close` must clear it afterwards. The scripted write cases should show that a write error, and only an error, sets it and drops the port. For the socket pipe, a dropped connection must set the flag. A reconnect alone must leave it set, and the first byte from the server must clear it.